When a vehicle or part is marked for deletion on the portal (state 99, for example because the portal refused the deletion last time), the photo upload still treats that owner's photos as normal work. New photos get uploaded, and photos marked as changed get sent again, for an owner that is about to disappear from the portal. This wastes transfers and can attach images to a listing that should be going away. Photos of such an owner should stay local and unsent until the owner's fate on the portal is settled.

The photo selection builds a WHERE clause per group. For the New group it picks photos whose owner has a portal wID, which have no fwID of their own yet, and whose fwStateImg is not 99. For Changed it picks photos with fwStateImg = 2 whose owner has a wID. Neither looks at the owner's own state. An owner row with wStateCar (or wStatePart for parts) equal to 99 is waiting for deletion on the portal, yet it still has its wID, so its photos pass both filters and get uploaded.

The fix belongs in the selection. I will build one owner-liveness fragment that depends on whether the owner is a vehicle or a part: coalesce(o.wStateCar, 0) <> 99 or coalesce(o.wStatePart, 0) <> 99. I will append it to both the New and the Changed clauses. Using coalesce keeps owners with a NULL state selected, as they are now. I could instead skip these owners later in the upload loop, but filtering in SQL keeps the counts and ordering honest and adds no per-row branching. The Deleted group should not get this filter. Removing photos from the portal for an owner that is going away is still correct, and that path handles owners whose row is gone, so I leave it alone.

The existing upload test on photos should prove this. In the same run as the c1 photos I add a second car, c9, with a wID and wStateCar 99. It gets one new main photo with no fwID and one changed photo with fwID 7 and fwStateImg 2. Big files are written for both so that missing files cannot be the reason they are skipped. The canned answers and the expected request sequence stay as they are, which shows that no extra requests go out for c9.

The query that concatenates photo state must be limited to fCar = 'c1' so the expected string is unchanged. Then I add a count check that both c9 photos still have an empty fSendB.